Near each whole-second change in the elapsed time, the now-playing follower stops resting and ticks on. The player, though, keeps handing back the same cached position for a while before it asks its back end again, so those ticks read nothing new and only keep the timer busy. The follower should rest until the cached position can actually change. The first tick after that must still happen, so the readout never lags.

Today NowPlaying::quietFor finds the next point where the shown seconds change, which is nearbyint(position) + 0.5. It turns the distance into milliseconds and takes off positionAgeMs() and kEarlyMs, which the new test data puts at 50 ms. Once that figure drops to zero or below, it returns 0 and the follower ticks on. That ignores the player's cache: GstMediaPlayer keeps returning its last position for up to kPositionKeepMs, so every tick inside that window sees the same value. positionAgeMs() says how old the position is, not how long it will stay, so the player needs a new question for the remaining hold. It goes on the MediaPlayer interface with a default of 0, because other back ends may not hold positions. GstMediaPlayer computes kPositionKeepMs minus the elapsed age, clamped at 0.

In quietFor I take the larger of the existing figure and the hold, rather than adding them. Far from the change, the existing quiet already covers any hold. Close to it, the hold sets the rest. The hold is counted in whole milliseconds, so a tick on its last millisecond would still read the cached value. That is why I use held + 1 whenever held is positive, and plain 0 when nothing is held, so an unheld player still ticks on right away.

The test needs to call quietFor directly, so it moves out of the private section. FakePlayer gets a settable held value. The test should pin down that far from the change a hold does not lengthen the rest, that close to it an unheld player gets 0, and that a held one gets held + 1, even for a short hold. It should also check that just past a change the long rest to the next one wins over a short hold.